The triangle mesher accepts input coordinates that are NaN or infinite, and passes them on to Triangle, which then crashes or hangs. Non-finite values in outer or hole polygons, or in extra points, should instead be refused up front with std::invalid_argument.

Today tri_mesh_debug, and probably the public meshing entry point it wraps, hands every coordinate straight to Triangle. A single NaN or infinity breaks Triangle's geometric predicates: comparisons with NaN are always false, and infinities overflow the orientation tests. The run then crashes or never ends, and the caller cannot recover from either. I want a check before Triangle is called. It walks every polygon vertex, including holes, and every extra point, and uses std::isfinite on both x and y. On the first bad value it throws std::invalid_argument, which matches the exception type the mesher probably already uses for bad input. I still need to confirm that. Doing the check in our code keeps the hazard away from Triangle altogether, which is better than trying to guard Triangle's behaviour.

The test pins down two of the paths. It uses NaN in the x of an extra point and negative infinity in the y of an extra point. It also uses infinity in the x of a vertex in a polygon passed as the second argument to tri_mesh_debug. That argument is probably the hole list, which I should check. Each case expects std::invalid_argument. It builds the values with std::numeric_limits, so the test file needs <limits>.